Every document block carries a hidden 16-byte header. Small blocks therefore ask the C heap for more than the caller wanted. Large blocks hand out memory that starts 16 bytes past the huge-page boundary their mapping begins on, and a request that is an exact multiple of the huge page costs one more huge page. The allocator should hand out heap blocks of exactly the requested size and large blocks that begin on the mapping's huge-page boundary. Freeing must still tell the two kinds apart, including when very many large blocks are live at once.

Today je_block_alloc puts a je_block_head in front of every block and returns the bytes after it. For a small block that means malloc(n + JE_BLOCK_HEAD), with mapped set to 0. For a block of at least JE_BIG_BLOCK_MIN it means a mapping of je_huge_round(n + JE_BLOCK_HEAD), taken from the spares or freshly mapped, with mapped holding its length. je_block_free and je_block_realloc step back one header to learn which kind they hold. The header costs something on both sides. A heap block is never the size asked for, so its size class and how the heap treats it shift by 16 bytes. A large block's data sits 16 bytes off the huge-page boundary, and n equal to a multiple of the huge page spills into one more huge page.

The kind of a block still has to be recoverable at free time, so I move that knowledge out of the block and into the allocator's own state. Alongside the spares I keep a list of the live mappings with their lengths. I rename the static struct from je_spares to je_blocks, since it now holds both lists. je_map already returns huge-page-aligned bases, so je_live_find can first reject any pointer not on a huge-page boundary. Only aligned pointers get the linear scan of the live list. Most heap blocks cost one mask test, and an aligned heap block that happens to match no entry still goes to free. A fixed array fits the existing no-lock, no-allocation style better than a growable table or a hash. That is what the code already does for spares.

A fixed list can fill. When all JE_LIVE_SLOTS entries are taken, a large request simply comes from malloc. It is then an ordinary heap block that je_live_find will not find, so it is freed and realloc'd as one. The same path takes sizes above SIZE_MAX - JE_HUGE_PAGE, where rounding would overflow; malloc can fail those on its own. Freeing a mapping swaps the last live entry into its place, because order in the live list carries no meaning. The length then goes to je_spare_put as before. je_block_free(nullptr) needs no special case: null passes the alignment test, matches no live base, and free(nullptr) does nothing.

In je_block_realloc, a heap block that stays below JE_BIG_BLOCK_MIN goes straight to realloc with exactly n. A live mapping stays put when n is still at least JE_BIG_BLOCK_MIN, fits in its length, and half its length is at most je_huge_round(n). That is the old rule without the header term. Every other case falls through to allocate, copy and free. I still need to look at that tail to confirm it copies by old_size and releases through je_block_free, not through anything that read the header.

The public header's comment has to describe the new shape. Large blocks are mappings on huge-page boundaries up to the slot count, other blocks are heap blocks of the size asked for, and the plain malloc fallback also applies under sanitizers. The new constant belongs next to JE_SPARE_SLOTS. Probably the benchmark should also be able to leave the C heap untuned, so that the exact-size heap blocks can be compared under the heap's own defaults.

A test should allocate more large blocks than the live list holds and check that no address is handed out twice. It should then free them newest first, so the heap-backed ones are released while the list is still full. That shows each block is released as what it is. Finally it should allocate once more, fill the block and read it back whole, which shows the spare list and live list came through intact.